The window tests each carry their own copy of the lookup that finds a named control on the form and stops the test when it is missing. The copies can drift apart. Wanted: one shared way for the window tests to find a control, with the same failure message everywhere.

Right now FileDropTest and MainFormTest each define a templated control(name) member. Each one calls form->findChild<Control*>(name), calls qFatal with "no control %s" when nothing comes back, and otherwise returns the pointer. Both bodies are identical. There may be other window tests with the same copy, and I still need to check. The window_checks header already collects checks that run against the real window, so a lookup helper fits there. I'll add Named<Control = QWidget>(const QWidget& form, const QString& name) to it and update the header comment to mention it.

The helper takes the form by reference rather than as a pointer, so the caller dereferences form, which these fixtures already hold. I'll keep each fixture's control() wrapper so the textIN/textOUT accessors stay unchanged. The wrappers will just forward to Named<Control>(*form, name). Nothing about the behaviour changes: the same qFatal text and the same default type. Both test files need the include added. A test only has to show that existing lookups still resolve, and the current suites cover that.